The project fails to compile once Qt's string builder is enabled, so `operator+` on strings produces lazy builder types. Joining a scanned entry's path with a child name is one place that breaks. It should build cleanly and behave exactly as before.

While walking a directory, the scanner sets each valid child's `path`. It uses a conditional: if `entry.path` already ends in '/', it appends only `child->name`. Otherwise it appends '/' and then the name. With the string builder on, the two branches have different `QStringBuilder` types, one nested more deeply than the other. The conditional operator then has no common type, and compilation fails. Wrapping each branch in an explicit `QString` gives both branches the same type. It also keeps the single expression and the trailing-slash handling unchanged.

The same cause shows up elsewhere and needs the same kind of fix. These are the ternary in `Folder::pathOf`, the braced list of cgroup bases, and the opacity argument passed to `QByteArray::replace`. Any other mixed conditional or initializer list probably needs a look too.

A test should build with the builder enabled. It should also check that a parent path with and without a trailing '/' gives exactly one separator.